Two gaps on the welcome page and the recent-designs list. A saved design cannot be opened from the welcome page without first choosing a picture for tag 1, because the File menu stays locked until the design pages appear. There should be a way to open a saved tag setup right beside Continue, with no picture prompt.

The File menu's recent list has three faults. It lists one file twice when it was reached through a link. It shows two different files that share a name identically. It keeps offering files that have since been deleted or moved.

Today `rememberRecentDesign` takes `QFileInfo::absoluteFilePath` and does `removeAll`/`prepend` on the stored list, trimming it to `kRecentDesignCount`. Two spellings of the same file, one through a symlinked folder, therefore survive as separate entries. `showRecentDesigns` labels each item with only `QFileInfo(path).fileName()`, so two files named `mydesign.vmg` in different folders look the same. A vanished file is only found out when the user picks it. The existing test shows that this drops the entry and reports the file's name in a message. On the welcome page, the only ways on are Continue and Exit, and the menus stay locked, so opening a saved design means first going through the picture step.

I want the list logic out of `TForm1` and into small pure helpers in a recent-designs unit. `withRecentDesign` dedupes by the file's resolved identity rather than its spelling, then prepends and caps the list. `recentDesignLabels` gives the bare file name when the name is unique and appends the folder only for names that collide. `existingRecentDesigns` filters out paths that are gone. Keeping these free of widgets makes them easy to reason about. The window then only wires them in. I'll hook `FileMenu`'s `aboutToShow` to prune silently and rebuild the menu only when the filtered list differs, so there's no needless churn. The welcome page gets a button that simply calls `OpenItemClick`, so it goes through the same open-file prompt as the menu.

Edge cases. The temporary test folder may itself sit behind a symlink on some systems, so the expected folder text must use the canonical root, not the raw temp path. Two spaces separate name and folder in the label, and the folder is the containing directory. Once the colliding file disappears, the remaining entry should drop back to the plain name. Pruning on menu open must not show any message; that is reserved for the click-on-a-vanished-entry path. Whether `QFile::link` makes a usable directory link on every platform still needs a look.

The welcome-page test should click the button rather than call `OpenDesignFile`. It should assert that exactly one prompt, "openFile: Open Tag", was asked, and that slot 1 and the design tab show. A new test should cover the rest. Opening via the link leaves one entry. Saving an alike-named file in another folder shows both with their folders, newest first. Deleting that file and emitting `aboutToShow` leaves only "&1 mydesign.vmg", with no messages.